The test support can only build camera recordings in which every stored frame is a single H.264 slice. Real cameras write frames with several slices per frame, with SPS and PPS repeated in front of each IDR, or with a per-frame user-data SEI. Several scan rows (markers such as "8", "10", "14", "15", "16" and "02/08/19") read exactly those layouts, so there is no sample recording that exercises them. I want a named reference and recording pair for each of these camera families, built to match what that camera actually stores, so each row can be tested on realistic input.

Today `ClipCache::h264` encodes a testsrc2 clip with libx264 and splits the Annex B stream. It keeps the first SPS and PPS it meets. It then turns every type 1 or type 5 NAL unit into its own length-prefixed sample, and marks a keyframe when the type is 5. `withNalHeaders` builds on that. It drops the first four bytes of each sample, treats the rest as a single unit, rewrites its header byte (and optionally the IDR slice type) and writes it back. The `VideoStream` comment also says a frame is one length-prefixed NAL unit. That is fine for one slice per frame, but with `slices=2` it would give twice as many samples as frames. Parameter sets and SEI units have nowhere to go.

So the unit of storage has to become the access unit. I will give `h264` an optional `H264Units` argument that defaults to the current behaviour. It carries the slice count, whether headers are repeated per IDR, and whether a user-data SEI goes in front of each frame. The slice count and header flag become x264 parameters (`slices=` and `repeat-headers=1`). While splitting, I collect units into a running sample and close it when a new access unit starts. That happens at an SPS or PPS, or at a slice whose first_mb_in_slice is 0, once a slice has been seen. first_mb_in_slice is the first ue(v) field after the header, and a zero there is a single 1 bit, so testing the top bit of the second byte is enough. This is cheaper than a full slice-header parse and avoids trusting AUD units, which x264 does not emit by default. The keyframe flag is set when any unit in the group is type 5. The frame-count check against `frames` still holds because it now counts access units.

SPS and PPS are still stored once in `video.sps` and `video.pps`. They are only copied into samples when `headersPerIdr` is set, and other non-slice types are skipped. The SEI is built when a frame closes and goes in front of everything else in it. It is payload type 5 with size 20: a 16-byte UUID of bytes 0xA0 onward, then the frame number as four ASCII digits, then the trailing 0x80. The UUID bytes and the digits contain no zero bytes, so no emulation prevention is needed. I must also flush the last frame after the loop.

`withNalHeaders` has to walk every unit in a sample. I will add `forEachUnit`, which reads the big-endian length prefixes and stops on a zero length or one that runs past the end. Each slice's header is rewritten as before, so both slices of a two-slice IDR get the IDR byte. Non-slice units pass through unchanged. The slice-type rewrite can change a unit's length, so `withNalHeaders` builds a new sample rather than editing in place. The header file needs `<functional>` and an updated `frames` comment.

On top of this I will add `CameraSettings` and a static `cameraFamilies()` table with a lookup by name, plus `cameraRecording`. The latter makes a 120-frame reference and a 240-frame recording starting at frame 300, both at 30 fps with a GOP of 30. It refuses the pair when their SPS differ and lays both out with the family's brand, chunking, NAL headers, model and AAC rewrite. The two-slice family needs CAVLC for its slice-type rewrite, and 640x480 so that its second IDR slice starts at macroblock 600 and begins 25 00.

Tests should pin several things. The frame counts should still match the request. Keyframes should fall every 30 frames. A two-slice sample should hold two units, and a repeat-headers IDR sample should begin with SPS and PPS. After `withNalHeaders`, every slice should carry the family's header bytes. Finally, each family's recording should be picked up by the scan rows listed in its markers.